The VB lexer only accepts UTF-16 text. Module code built from pane lines that are plain ASCII or Latin-1 has to widen every line to UTF-16 before it can be tokenized, which costs a conversion and extra scanning on large modules. The lexer should also take one-byte (Latin-1) lines directly. For any line it must give exactly the same tokens, offsets and continuation answer as the same line widened to UTF-16. This includes strings, brackets, comments, `Rem`, `:` separators, final ` _` continuations and the statement-token limit, so callers can feed byte lines without any change in results.

Today `LogicalLineLexer::feed` takes a `QStringView`. It walks the line with `text[i].unicode()` and uses `text.indexOf` to find a closing `]`. It calls `isKeyword(text.sliced(i, 3), "rem")` to detect comments, and an `endsInContinuation(QStringView, from)` helper for the trailing ` _`. The fast paths, `specialAt` and `identEnd`, take raw `char16_t` pointers and use SSE2 to scan eight units per step. `skim`, used past the statement limit, also takes the `QStringView`. Everything assumes two-byte units, so a caller holding Latin-1 bytes has to convert them first.

I want a `feed(QLatin1StringView, int)` overload that behaves identically. I don't want two copies of the lexing loop to drift apart, so I'll move the body into a private template `feedUnits(const Unit *, qsizetype n, int lineIndex)`. Both `feed` overloads forward to it, and `skim` becomes a template over the same pointer/length pair. Inside the template, every unit is compared as a UTF-16 value through a small `unit()` helper. It zero-extends a `char` through `unsigned char`, so bytes of 0x80 and above become U+0080–U+00FF and do not turn into negative values. Comparisons against literal punctuation use `Unit('"')` and similar, so they work for either width. `endsInContinuation` becomes a template over pointer and length. `text.indexOf(u']')` becomes a `closingBracket` helper over `std::find`. The `rem` check becomes a direct case-folded compare of three units, which works because the caller has already checked that the word is three units long.

The continuation lambda in `specialAt` captured the `char16_t` pointer. I'll pull it out into a `continuationAt` template so the byte version can share it. The byte `specialAt` scans 16 bytes per step with `_mm_cmpeq_epi8` against `'`, `"`, `:` and `[`. It keeps the same rule as the wide version: a line-ending `_` at `lastCode` that comes before the first hit wins. The byte `identEnd` also uses 16-byte steps. It tests for letters by OR-ing in 0x20, for digits with signed range compares, and for `_` with an equality compare. Any byte with the high bit set counts as an identifier character; that is the `_mm_movemask_epi8(v)` term. That is right because the one non-ASCII code space, U+3000, cannot appear in a single byte. I still need to check that `isIdentChar` treats every unit from 0x80 to 0xFF as an identifier character, including U+00A0. The scalar tail loop calls `isIdentChar` directly, and the test below would expose any disagreement.

Edge cases I need to get right: `_` at column 0, and tab whitespace around the final `_`. Doubled quotes inside strings, and an unclosed string, which must stop continuation. `:=` must not act as a separator. `[` with no closing `]` sets `noClosingBracket` so later brackets skip the search. `Rem` must be followed by space or end of line, so `Remark` does not start a comment. When the statement limit is hit, the line moves into `skim`.

The header needs the `QLatin1StringView` include, the new overload, and the template declarations for `skim` and `feedUnits`. The module-code builder can then hand ASCII pane lines over as bytes. The header also gains a `QLatin1StringView` overload of `isKeyword` for the builder's attribute check.

The test should feed many lines through both overloads and require identical token lists and continuation flags. Prefixing each line with 0 to 33 spaces pushes every special character, word end and trailing ` _` across both the 8-unit and 16-unit block boundaries. The test should run with statement limits 0, 1 and 4 so `skim` is covered. Each line should be fed twice so that comment and continuation state carries over. The lines should include Latin-1 letters and U+00A0 to cover the high-byte path.